When a tones log file is requested, the runner installs its own handlers on the sound unit's tone-on and tone-level events. These handlers replace whatever voice driver the sound unit had already hooked up. Logging tones therefore silences the actual tone output: the driver never receives any calls. The log should be purely an observer. With a tones file set, every tone call should still be written to the log and should also reach the driver the sound unit chose, exactly as it would without logging.

Right now, when Options.TonesFile is non-empty, the constructor assigns NES.PSG->OnToneOn and NES.PSG->OnToneLevel to handlers bound to TRunner::ToneOn and TRunner::ToneLevel. Those handlers only call LogTone. Whatever the sound unit had bound to those events, which is probably its voice driver, is overwritten and lost, so turning on the log changes what is played. The comment on Sound says it sits before the console because its sound unit opens devices, so by the time the runner's constructor body runs, the PSG events most likely already hold the driver's handlers. That still deserves a check.

The fix is to chain rather than replace. I capture the previous handlers before installing the logging ones. std::exchange does that in one expression, which is why <utility> gets included. The captured handlers are stored in two new members of types TToneOnEvent and TToneLevelEvent, and each logging handler calls LogTone first and then forwards to the saved driver handler with the same arguments. Logging first keeps the log ordered by call. Putting the interception on the sound unit's side instead would mean changing the sound unit for a runner-only concern, so wrapping in the runner is the smaller change.

Edge case: if no driver was bound, the saved event is whatever default the event type holds. I need to confirm that calling an unbound TToneOnEvent or TToneLevelEvent is a no-op rather than a crash, and guard the call if it is not. A test should run with a tones file and check two things: the log lines still come out in the "frame line call channel value" form, and the driver still receives the same sequence of ToneOn and ToneLevel calls as a run without the log.